When an external tool cannot be launched, the reason we report is only the bare system error text, such as "No such file or directory". It does not say which program failed, and it does not read as a sentence a user can follow. The reason should be shown to the user, so it should name the program and say plainly whether the program is not installed, not runnable by this user, or failed for some other reason.

startProblem checks the program before any QProcess exists. It stats the path, rejects anything that is not a regular file with EACCES, and then checks execute permission with access. On any failure it returns qt_error_string of the errno straight away. That text is fine in a log, but it is useless in the interface. It never names the program, and it starts with a capital letter, so it cannot continue a sentence. I'll gather the errno into a single error value from the three checks and then map the common cases to wording a user understands. ENOENT and ENOTDIR mean the program is not installed. EACCES and EPERM mean it is not a program this user may run; that case also covers the non-regular-file branch. I'm keeping the early checks as they are, because moving them into QProcess would bring back the leaked pipe on every retry.

For any other errno I still want the system's description. I lower-case its first character and append it after the program name with "could not be started:". The other messages shown to the user are probably being reworded in the same sentence style, so this one should match them. I guard the empty-string case before indexing reason[0]. A test should pin down the messages for a missing path, for a directory passed as the program, and for a file without execute permission. It should also check that an executable returns nothing. Callers that show this text probably need a look to make sure they don't prefix the program name a second time.